With a reader that holds DSR but never answers, each poll starts a new dosimeter detection immediately after the previous one times out. The windows then almost never take the operator's input, and Cancel is not honoured. There should be about a second of responsiveness between detections that find nothing.

Today InsertWindow::poll and Session::pollPresence both return early while a conversation is running. When DetectDosimeter sees ReaderReady succeed but gets no answer, it times out after its reads, which takes up to ten seconds with no input taken. The next timer tick then starts another detection straight away. I want a failed detection to make the session wait before the polls try again. The session owns the host clock, so it should keep the next allowed time and expose a detectionDue check that both polls consult. I am leaving the timer interval alone, because one slow tick should not slow every poll.

The back-off applies only when detection actually ran and found nothing. An early return because the reader is not ready sets nothing. Success sets nothing either, because a found dosimeter already stops the polling. To keep that rule readable, I move the body into a private detect() and have DetectDosimeter wrap it.

The session test scripts one silent detection ("&" then four "?"). It checks that detectionDue is false at 0.99 s after the failure and true after 1.01 s. The window tests check that two detections begin at least one second apart, and that a Cancel clicked half a second into the gap closes the window with no further detection.